The Mandarin pinyin conversion picks the wrong reading for polyphonic characters in two common phrases. 長 after 多 ("how long", as in 課桌有多長) should read chang2. 還 after a noun like 攤 should read hai2 ("even") in 比夜市那攤還好吃. Both should convert correctly, since these are everyday sentences.

The test table of polyphone cases already pins 長 as chang2 after 最. It probably has no such case for 多, so 多長 likely falls back to a default reading, perhaps zhang3. The 還 case in 比夜市那攤還好吃 likely gets huan2 when the context isn't recognised. The converter itself, whether a phrase dictionary or context rules, is in another file and needs a look to see where these readings come from. I would add the specific phrase contexts rather than change the default reading of 長 or 還. Changing the default would break other tested sentences that rely on it.

For tests, I'm adding two rows next to the existing 長 entry. One checks the full reading "ke4 zhuo1 you3 duo1 chang2". The other checks "bi3 ye4 shi4 na4 tan1 hai2 hao3 chi1". Full-sentence expectations also guard the neighbouring syllables: 那 as na4, and 攤 as tan1.